The workbench source file pulls in its sibling headers through a "workbench/" prefix. This only resolves when the parent directory is on the include path, so the workbench does not build from its own directory layout. It also needs the product description model header.

Right now this file includes journalview.h, mainwindow.h, motionplot.h, pluginhost.h, toolpanel.h and userinput.h under a "workbench/" prefix. The model and device headers use prefixes that point at other directories, which is fine. The workbench ones are siblings of this file, though, and the prefix ties the build to one particular include-path setup. I want plain relative names for these siblings, so they resolve from the file's own directory whatever the include root is. I'm keeping the "device/", "model/" and "core/" prefixes, because those really do point elsewhere.

I'm also adding "model/productdescription.h". Code in this file probably uses that type, and right now it may only get it indirectly through another header. Any other workbench sources that use the "workbench/" prefix need checking for the same issue. The build files should be checked so the model and device roots stay on the include path. The real test is that this translation unit compiles when the workbench directory is not reachable as "workbench/".